When root removes a product on behalf of another user, the privileged sweeper run is never told whose Trash and files it is handling, so it acts as plain root. Sweeper should learn which user root is acting for, so that each affected account's Trash and files are handled as that user's.

Today `PrivilegedRuns::rmAdmin` takes the Trash folder, the list path and an optional entry count, and hands sweeper just `{trash, listPath}` under the held authorisation reference. The session is gaining a way to act for another user, through `SessionSetup::actingFor`. Scan and preview already switch to that user's file-system ids and HOME inside the process. Sweeper, though, runs as a separate privileged program and cannot see that scope. It has to be told outright whom it acts for. I am adding an optional `uid_t` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour and their argument list unchanged.

When a uid is present, the implementation puts `--for <uid>` ahead of the trash and list-path arguments. A uid is better than a user name here because it is exact, and `actingFor` already carries ids. This header needs `<sys/types.h>` for `uid_t` and `<optional>`. Sweeper itself probably needs to accept the new flag, and that still needs a look. A test should check that without a user the argument vector stays `{trash, listPath}`, and that with one it becomes `--for`, the uid, then trash and list path.